The card code only understands clips the card writer makes: ids ending in "AA", and every file name upper-case. The export names its clips differently. It can use ids with other letters, such as "0001AB", and it writes the clip XML and icon as ".xml" and ".bmp". The card code needs to build those paths. It must also tell whether an id of any letters is already used on the card, and write LASTCLIP.TXT for such an id. Otherwise an export can collide with, or overwrite, clips already there. The card writer's own numbering must also notice the export's lower-case files.

Today `Card::PathsOf(int)` turns the number into an id with `ClipId` and joins fixed upper-case names: `.MXF` for video and the four audio channels, `.BMP` for the icon and `.XML` for the clip XML. `FreeClipNumberFrom` collects the names in each folder through `UpperNames` and looks up `FileName(p.video)` and the other paths directly. That lookup only works because those paths are already upper-case. `WriteLastClip` hard-codes the id as `%04dAA` and the next number as `lastClip + 1`. Nothing in the class can describe a clip whose id has other letters or whose names use lower-case extensions.

I'll give `Card` a naming style, `ClipFileNames` with `CardWriter` and `Export`. It is set in the constructor and defaults to `CardWriter`, so every existing caller and the camera path keep their exact names. I'll split `PathsOf` in two. The int overload becomes a thin wrapper over a new `PathsOf(const std::string&)` that takes any id. Only the icon and XML extensions depend on the style, because the export still writes its MXF files upper-case. I thought about passing the style to each `PathsOf` call instead. Storing it once on the card fits better, since a card is opened for one writer.

Once `PathsOf` can return `.bmp` and `.xml`, the lookups in `FreeClipNumberFrom` would miss on an Export card. So I'll run `Upper` over each `FileName` before looking it up in the upper-case sets. The card writer's side also has to see the export's lower-case files. A `CLIP/0002AA.xml` must make number 2 taken. I expect `UpperNames` already folds the names it lists, which would give `ClipNumberFree` that for free, but I still need to check it.

For export ids I'll add `ClipIdFree`. It is deliberately broader than the number check. It scans VIDEO, AUDIO, CLIP, ICON, PROXY and VOICE, ignores case, and counts any name that is the id followed by an extension or by nothing at all. In AUDIO and VOICE it also accepts a two-digit channel between the id and the extension. The match must stop exactly at the end of the name or at a dot, so that an id that only shares a prefix doesn't count. `0001ABC.MXF` is not a file of `0001AB`. Neither is `AUDIO/0001AB123.MXF`: the two digits get consumed, but the next character is '3', not a dot. `0001A` stays free when only `0001AB` files exist. A bare `VIDEO/0001AB` with no extension does count.

`WriteLastClip` gets an overload taking the id and the next number directly. The int version forwards `ClipId(lastClip)` and `lastClip + 1`, which keeps its output as before. The formatting buffer is 64 bytes, so I'll cut the id to 32 characters to keep the text whole. The aside-and-rename writing stays, and I'll comment why: a read-only LASTCLIP.TXT left by a copy tool is still replaced, and an interrupted write keeps the old file. `ReadLastClip`/`ParseLastClip` need a look to confirm they read the leading number of an id like "0001AC".

The tests should pin down several things. On an Export card, the paths for "0001AB" have upper-case `.MXF` video and `AUDIO/0001AB02.MXF`, with `ICON/0001AB.bmp` and `CLIP/0001AB.xml`. `ClipIdFree` turns false for a single file in any of the six folders, in mixed case, with a channel suffix or with no extension. It stays true for neighbouring ids and for prefix-only names. `ClipNumberFree(2)` is false once `CLIP/0002AA.xml` exists. `WriteLastClip("0001AC", 2)` writes exactly "0001AC\n1.0\n2\n", which reads back as last 1 and next 2.